The Shadow:TDRChSelect setting can still be changed with a remote command. That should not be possible: which channel page the TDR menu shows is the program's own choice. It should also follow the rule that a channel whose display is off offers no page. The tests need to stop driving the setting remotely and set it the way the program does.

Right now the TDR menu test turns the page to Ch2 by running "Shadow:TDRChSelect Ch2" after switching Ch2's display on. The settings-program test does the same with "Shadow:TDRChSelect Ch1". Both treat a shadow selection as if it were a remotely settable command. Once the remote path is refused, those runs would fail, or they would just stop having any effect. So I am changing both tests to reach the setting through FindSetting<TRadioSwHandler> on the command tree and call SetItemIndex, with 1 for Ch2 and 0 for Ch1, the way the program sets it internally.

Order matters here. In the menu test, Ch2:Display ON has to run before the selection, because an off channel has no page to choose. I also move it after CheckPages and add a comment that states the rule. The test should still pin that pages 2 and 4 both end up with TDR:Ch2 mnemonics. The code that actually rejects the remote command probably lives elsewhere and still needs a look.